There is no way to tell where a frame's time goes. An in-game overlay that can be toggled, and an optional profile output, need per-section timings. The graphics frame boundaries are missing from these: the GUI/editor work and the buffer swap in the window code are not measured at all.

Today Graphics::BeginFrame starts the GUI frame when a newFrame hook is set, then reads the framebuffer size. EndFrame calls the GUI render hook, notifies the screenshot code with the framebuffer size and calls glfwSwapBuffers. None of this is timed. If it stays untimed, the overlay's sections will not add up to the frame, and the swap is usually where waiting on vsync or the GPU shows up. I include the frame profiler header and charge the GUI work in BeginFrame to the GuiEditor section. In EndFrame the GUI render goes in its own nested scope, also GuiEditor, so its scope closes before a Swap scope opens for the screenshot hook and glfwSwapBuffers.

I use scoped RAII timing rather than explicit start/stop calls so that the early return in BeginFrame on a zero-size framebuffer still closes the scope. The screenshot readback is charged to Swap, which is probably acceptable because it only matters when a screenshot is taken. Two GuiEditor scopes per frame should add together. That depends on how the profiler accumulates time, which I still need to check. A test should confirm that a frame reports non-negative GuiEditor and Swap times while profiling is enabled, and that nothing is recorded when it is disabled.